Passing `--sync-timeout ""` (for example from an unset shell variable in a script) is accepted today and ends up as no limit at all, so the CLI keeps probing indefinitely. An empty value should be refused as a usage error, the same way zero, negative, non-numeric or too-large values already are.

Today the range check in ParseCommandLine only runs when o.sync_timeout_seconds holds a value. Probably the argument parser, given an empty string, leaves that optional unset instead of failing. The validation then sees nothing to check, and the options come back as if the flag had never been passed, which means "keep probing". The check keys on whether the optional is filled, and that is the wrong signal. The signal I want is whether the user typed the flag.

So I ask the parser directly with app.count("--sync-timeout"). If the flag was given, the optional must be set and within (0, kMaxSyncTimeoutSeconds]. Otherwise the result is the existing Usage exit code and message. Special-casing empty strings at the string level would miss other inputs the parser might quietly drop, and the count-based check covers all of them. The existing out-of-range test should gain "" in its list, so it pins down that ParseCommandLine returns no options for an empty value.